The code doesn't follow one consistent formatting style. Some trailing comments are padded into aligned columns, and lambdas, constructor initialisers, include order, brace initialisers and namespace indentation vary from file to file. The codebase should be made uniformly formatted so that diffs stay small and reviews focus on real changes.

In this header, the member declarations of the method-result struct, the timing struct and the settings struct have hand-padded spaces before their trailing comments, so the comments line up in a column. The fields are type, value, median, fits and calls. That alignment breaks whenever a member is renamed or added, and then an unrelated line shows up in the diff. The style I'm applying writes one space before a trailing comment, so I'm dropping the padding. Every declaration, default value and comment text stays the same, so behaviour can't change.

I'm not hand-editing just this header. The same pass touches the other sources: lambda bodies go onto their own line, constructor initialisers break, includes get sorted, long brace initialisers are joined, and contents of nested anonymous namespaces are indented. Doing it everywhere at once keeps later diffs clean. There's nothing new to test. The existing CLI tests should still build and pass unchanged, and their expected output strings must stay byte-identical even where an initialiser list has been rejoined.